Choosing Datasheet for a belt with side modules that has no pieces yet should not start saving at all; today nothing probably stops it before the file dialog. Instead it should be refused up front with a message that names the belt's order code and says that a datasheet needs pieces.

A left belt with side modules can be started with no pieces, and its order code then reads "KX40-0-L-". The Datasheet action is enabled in that state. Probably the handler behind datenblatt goes straight to asking for a file name, although there is nothing to put on the page. I want the check at the top of the handler, before any save dialog opens, so the user is not asked for a name that is then thrown away. The refusal should use the same error box that failureShowsItsReason already relies on. Its text is the routine name, "datenblatt_Click()". Its informative line is the code, a colon, then the reason: "a belt with side modules has no datasheet without pieces".

I keep the action enabled rather than greying it out. A disabled menu entry gives no reason, and the test asserts isEnabled so that the refusal happens on click. The check should apply only to belts with side modules that have an empty piece list. Plain belts have no pieces anyway and must keep working, which the existing tests should still cover. The new test starts in English, triggers band_links and runs one Timer_Antrieb_Timer tick so the belt settles. It then pins down three things: no file dialog is asked, exactly one box appears, and the box's text and informative line are exactly as given above. The message string may also need an entry for translation.